The JSON report assumes the fixed set of three commodities. Once the demands can come from a file or from all pairs of vertices, the report has no way to say which set was used. It also cannot list an arbitrary number of commodities or give flows for a set whose sources do not each carry a single commodity. Readers of the report need to know where the demands came from. They also need the commodities and flows of whatever set ran, with the timings still accounted for. Because key meanings change, the schema version has to move.

Right now the report header documents commodities as {source, sink, demand, present} for "each of the three". In the implementation, commodities_json loops over commodity_count with commodity_source, commodity_sink and commodity_demand. flows_json walks one dense n × n matrix per commodity from result.flow. Timings come from a timing_keys table that pairs report keys with the console's French timer labels, and this header also declares solver_status_text overloads. All of that is built around the old three-commodity model, and the flow layer is moving to a DemandSet over ArcLists, with per-arc flows read through arc_flow.

I will add a demand_set key ("default", "file", "all-pairs") so a reader can tell the origin of the demands. commodities will list whatever the set holds, taken from its commodities() with each entry's own present flag. The meaning of flows changes. For the default set it stays one list per commodity, since each source carries one. Any other set groups flows by source as [source, list]. The entries become [tail, head, value] per arc in arc order, filtered by flow_report_threshold in magnitude, which is still row by row. Changing the shape of an existing key counts as a meaning change under the header's own rule, so report_schema_version goes from 2 to 3.

I could keep timing_keys here and extend it, but the timer labels belong with the stages. I will describe timings in terms of stage_timers instead and drop the table from this header. total_s still sums every timer line, and a stage that did not run reads 0. certificate_s is still left out of total_s, and the certification hook is now referred to as certify_stage. The solver_status_text declarations go too, because the status naming now sits on the solve result (solve.name(), is_optimum()), and status_in_words leaves the implementation. Whatever now supplies lp_status_text in French needs a look so the key keeps its wording.

Edge cases: below two vertices, result.flow is now empty rather than zero matrices, so flows should come out as an empty list without indexing a missing source. Commodities that are absent still appear with present false. Tests should pin the schema_version of 3 and the demand_set string for each origin. They should check the per-commodity flows shape for the default set and the per-source shape for another set, and that timings keep their keys with 0 for skipped stages. The README's key list also has to be updated.